The settings window is getting manual backup archives and a restore of Data.mdb. Before a restore replaces the live database, the program needs a trustworthy way to tell whether a candidate file really is one of its own databases and is not damaged. Today the only check is whether the eleven tables exist. A truncated or corrupt SQLite file, or a file that is not SQLite at all, could be restored over good data. Separately, the delivered index on the cash documents should lead with the document kind. The cash report filters on kind and date, and the index should match that access.

Right now checkTables opens a file on its own uniquely named connection, read-only unless readWrite is set. It lists sqlite_master's tables and answers Ours, Foreign or Unreadable. That is enough when deciding whether the startup file belongs to us. It is not enough for a restore, where a file whose schema pages are intact can still have broken data pages. I want a public yes/no answer for the restore code that never writes to the candidate file. It should reject anything that is not SQLite, anything that fails SQLite's integrity check, and anything that lacks our tables.

I'd rather extend checkTables than duplicate its connection handling. I'll add an integrity parameter, defaulted to false so existing callers keep their behaviour. When it is set, PRAGMA integrity_check must return exactly one row reading "ok", otherwise the result is Foreign. Any second row means problems were listed, and a failed exec also counts as failure. Only after that do I run the table listing. The new isSoundProgramDatabase first reads the 16-byte SQLite header magic directly from the file. A zip, a text file or an empty file is then refused without QSQLITE ever touching it, and a short read simply fails the comparison. After that it calls checkTables read-only with integrity on, and only Ours counts. The declaration goes in the header with a comment that the file is opened read-only.

The kasa index in deliveredIndexes becomes "bmod, btarihi, gircik, yekun". The report probably narrows by kind first and then by date range, so that column order lets the range follow the equality. Tests should cover each case separately. A good delivered database passes. A non-SQLite file fails, and so does a valid SQLite file without our tables. A file with corrupted pages past the header fails the integrity check. The candidate's bytes should be unchanged afterwards. I should also confirm that existing checkTables callers behave as before.